When a shader variable's element text in an asset file is not a valid number list, such as words, a missing field or an extra field, it silently loads as zeros. Such texts should be refused with an error naming the variable, the element and its line. A corrupt asset should never render with made-up values.

Today ScanFloats reads up to count ";"-separated floats. It stops at the first field that is not a number and leaves the remaining components at 0. It never reports that anything went wrong. The unsigned reader ignores where ScanUnsigned stops. So "x;y;z" and "abc" load as zeros, "1;2" and "4 5 6" load partly, and "1;2;3;4" drops its last number. I want ScanFloats to answer false unless the text is exactly count numbers followed only by white space. The unsigned reader should likewise refuse when nothing was read or anything other than space remains. Both readers then throw with the offending text. Out-of-range values and hex floats keep their current scan-format behaviour.

The asset-loading test needs cases for these refusals. An element of "x;y;" or a lone "-5;" must fail with the message "Unable to load shader variable \"VertexPosition\": element 1 (line N)" followed by the quoted text, and the error must point at the VariableSet's line. The existing scan-format tests that expected partial reads as zeros have to move into a refusal test.